The comment explaining why a restart waits for WebKit's processes to end before exec'ing gives the wrong reason. It says a new image would miss the page's last storage writes. The real danger is the old network process still writing while the new image's own network process reads the same files. The comment should say that, so future readers understand why the wait exists.

The comment above kWebProcessesDeadlineMs says the restart closes the window, lets the web context go and runs the loop until WebKit's processes have ended and been reaped, capped by that deadline. As its reason, it says a new image started early would read storage without the page's last writes, and mentions two network processes sharing the files only in passing. That framing is misleading. Exec doesn't lose the old network process's writes. That process keeps running and flushes anyway. What goes wrong is the overlap: it is still writing while the new image's network process already reads the same files.

So I am rewording the comment to put the concurrent writer and reader first. The description of what the restart does, and the stated "at most this long" bound, stay as they are. The constants, 5000 ms and the 50 ms recheck, don't change, and no behaviour changes, so there is nothing new to test.